When a run reduces many files, each file is handled from scratch. Its headers are parsed once to work out how much memory the picture needs, and then the whole file is parsed again when it is re-encoded. Nothing carries over from one file to the next on the same worker, so every file pays for that setup again. What we want is for each worker to keep one reusable decoder/encoder that reads a file's headers a single time. The memory estimate and the reduction should both come from that one read. Results must stay identical to a fresh start for every file, including damaged or refused ones.

Today `reduce` in this file calls `jpeg::isJpegData` on the bytes, then `jpeg::memoryToReencode(*bytes, options.fit, limits)` to size the budget request, then `jpeg::reencode(*bytes, options)`. These are three free functions, and each one starts over on the same bytes. The headers that decide the memory need get read once for the estimate and again for the real work, and whatever the codec sets up is thrown away per file. My plan is to have the caller hand in a `jpeg::Codec&` that belongs to the worker. I call `codec.open(*bytes, options)` once, then take `isJpeg()` and `memoryNeeded()` from it. After the budget grants the share, I call `codec.reencode()`. `LookAhead` owns one codec per worker thread and passes the worker index into the job, so no two threads ever share a codec. The header comment for `reduceFile` should say it runs on the worker that owns the codec, not "safe on any thread".

There is an edge case in the budget switch. When the grant comes back TooLarge or Abandoned, the function returns before it re-encodes. That leaves an opened file sitting in the codec, so I close it on those paths. The next file then starts clean, and the codec does not hold on to this file's state while it waits. The bad_alloc catch in `reduceFile` stays as it is. I should probably still check whether the codec needs closing after a throw, or whether the next `open` resets it anyway. The memory-budget tests call `jpeg::memoryToReencode` today. They need a small helper that opens a throwaway codec and reads `memoryNeeded()`.

The key thing to pin down in a test is that reuse changes nothing. For each set of options, one long-lived codec should go through hostile content cases, each followed by a clean progressive file. Each result should match a fresh codec's on status, problem, message, bytes, dimensions, quality and resize. A file past the pixel bound should be refused at open, with zero memory needed.